Two benchmark files each carry their own copy of the same code for building a large random music index: the syllable-based word generator and the loop that fills a music table from a fixed seed. The copies can drift apart, so the benchmarks could end up timing different data. I want one shared way to build that index, so both benchmarks use the same rows and each fix lands once.

Right now this file has its own `word` helper, which joins two to five syllables from a 16-entry table and capitalises the first letter. `writeBigIndex` seeds an `std::mt19937` with 7 and appends `kIndexRows` records with controls disabled: title, artist, duration, bitrate, a flag, folder, file name and extension. It then saves the table with `library::MusicXml::saveFile`. The indexing benchmark has the same `word` and the same loop under the name `fillTable`, and it also calls `word` on its own generator when it builds ID3 tags in `scanTree`.

I'll move both pieces into the shared support headers as `fx::fillRandomIndex(table, rows)` and `fx::randomWord(random)`. The fill helper has to keep seed 7, the same order of random draws, and the DisableControls/EnableControls bracketing, so the data stays byte-for-byte the same as before and earlier numbers still compare. I'm also exposing the word generator on its own, because `scanTree` keeps its own generator and needs just the word. Here `writeBigIndex` becomes a call to the helper followed by the save, and `<random>` can be dropped from this file's includes. The best test is that the saved index matches what the old code wrote for the same row count, or at least that two fills with the same row count come out identical.